The function that gives a stream box's window name (cbVideo0, cbAudio03, cbSub15) sits in the console window code. Job code that is not tied to the console, such as the playlist reader, needs those names too. It should be able to get them without depending on the console front end.

Today boxName is declared in the console window header and defined next to ConsoleWindow. It builds "cbVideo" plus the plain index for video boxes. For audio and subtitle boxes it uses twoDigits of the offset past VIDEO_BOX_COUNT, or past VIDEO_BOX_COUNT plus AUDIO_BOX_COUNT. None of that has anything to do with the console. It belongs beside scanLabel, which already names boxes from stream names and already uses twoDigits. So I move the definition and its declaration there unchanged. The stream names source then needs engine/window.h for the box counts.

To keep existing callers building, the console header includes the stream names header. The console source no longer uses twoDigits, so its ascii_text.h include can go. I still need to check that no caller relied on the old header for anything else. A small test should pin down the three forms, especially the boundaries at VIDEO_BOX_COUNT and VIDEO_BOX_COUNT + AUDIO_BOX_COUNT.